When the window closes, it asks every program it started to close too. If one of those programs asks its user about unsaved work and the user keeps it open, the window keeps waiting to close and never tells anyone, and it stays stuck in that state. A refusal like this should cancel the close, leave the window working as before, and say so in the status bar. Separately, the note about lost search answers should tell the user to run as root only when that would actually help.

Today closeEvent sets closingPrograms and waits for the launcher's allEnded. If the user keeps a child program open, allEnded never arrives. closingPrograms and closeRequested stay set, so the window stays half-closed. The launcher is going to emit closeRefused once per askToEnd. I'll connect that signal to a new cancelClose slot. The slot clears both flags and shows a note naming the program. If an accessibility test was skipped because of the close, it re-queues testDevicesAccessible, so I need an accessTestSkipped flag, probably set wherever the search currently skips that test. closeEvent should also clear closeRequested once operations are over, so that from then on only the programs hold the close.

The cancellation note should disappear once the user carries on working. So Running's constructor will end it through endStatusNote, which clears the note only if it is still the current one. I'm also moving the loss text into a static searchLossNote(dropped, privileged) so a test can check the wording. It returns an empty string when dropped is zero or less, and it omits the "run as root" advice when the process is privileged. The tests should cover those data rows and check that a refusal returns the window to working order.